The check for whether a code page can produce a double-byte character whose trailing byte looks like a backslash is defined in the path-splitting source, yet the list and the tip also rely on it. It should have exactly one definition in a shared home, with unchanged behaviour.

Right now `IsDoubleByteCodePage` sits here, just after the anonymous namespace, so it has external linkage. It caches its answer in function statics (`asked`, `known`, `doubleByte`) and calls `GetCPInfo` only on the first call or when the code page differs from the last one. UTF-8 counts as not double-byte, and so does any code page where `GetCPInfo` fails or `MaxCharSize` is 1. `FileNameOffset` still calls it, and so, per its comment, do the list and the tip for every entry. The function does not belong to path splitting, so I am taking its definition out of this file and leaving one definition elsewhere.

`FileNameOffset` and the other callers then depend on a declaration that must still be reachable from each of them. I still need to check which header provides it and make sure the single remaining definition keeps the same caching and the same CP_UTF8 exclusion. A test should pin that down: CP_UTF8 and a single-byte page give false, a double-byte page gives true, and alternating between code pages gives the right answer each time. `FileNameOffset` should also behave as before.